The code does not match the project's formatting style. In Predict_Row, the filter switch puts each case on one line with the case labels at the switch's own indent. The cost loop puts its body on the same line as the header. The other sources are being brought to one consistent layout. This file should match them so diffs stay clean and style checks pass. Behaviour must not change.

Predict_Row picks a PNG-style row filter. For each filter from 0 to 4 it adds up the absolute signed residuals, stopping early once the running cost reaches best_cost, and it keeps the cheapest filter. The filtered lambda switches on the filter. Cases 1 to 4 subtract left, up, their average and Paeth(left, up, up_left), and default returns the raw byte. Today each case and its return share one line, and the case labels sit at the same column as the switch. The cost loop is a single long line. Both forms differ from the layout the rest of the code is moving to: case labels indented one level inside the switch, each return on its own line, and a loop body on its own line when the header is long.

This is whitespace only. I indent the case labels, put each return on its own line below its label, and move the cost accumulation under its for header. The expressions, the early-exit condition `cost < best_cost`, and the tie-break that keeps the earlier filter all stay exactly as they are. No test needs new assertions. Existing output for the predicted rows should come out byte-for-byte identical, and any formatter check should now pass on this file.